Today the ledger window gives no way to bring in movements from a bank statement: every line of an extract has to be typed in by hand. I'd like a keyboard command on the ledger, Ctrl+Shift+O, that asks for a statement file, opens in the Documents folder, and offers the common bank export formats (CSV/text, Norma 43, OFX/QFX). It should then show the movements found before anything is added, so the user can accept them all or cancel without touching the ledger.

Form1::addKeys holds a table that maps key sequences to member slots. It already covers Ctrl+I, F1, Ctrl+Q and others, and the shortcuts it builds reach the window unless a message box blocks it. The simplest entry point is one more row in that table, Ctrl+Shift+O, bound to a new public slot. Adding the row there means the new key follows the same blocking and focus rules as the existing keys, with no special cases. The slot asks QFileDialog::getOpenFileName for a path. The dialog starts in QStandardPaths::DocumentsLocation, offers a filter for the statement extensions plus "Todos los archivos", and uses DontUseNativeDialog. The non-native dialog is probably what lets the test helper that drives file choosers fill it in. An empty path means the user cancelled, and then nothing happens.

Parsing the file and previewing it belong to the import window, not to the ledger. So Form1 only hands the path to ImportWindow::previewFile. WindowSet also needs to track that window the way it tracks the other five: a pointer, a show method, and destruction in destroyAll and endApplication. The test should write a small semicolon CSV with a Latin-1 concept and press Ctrl+Shift+O on the ledger list. It should then check that no messages appear, that the preview lists both rows with the right summary text, that Cancelar leaves the ledger unchanged, and that Añadir appends both lines and updates the total.